When a split writes recovery pieces, it reads every finished piece back from disk to code them. For plain count or size splits, the pieces are simply byte ranges of the source, so this second full read is wasted I/O. Such splits should build recovery from the source as the pieces are written. Enciphered splits still need the read-back. Recovery must keep working either way.

Today the recovery helper writes the recovery pieces over the split's pieces as they are on disk, then records them in the manifest. That means reopening and rereading all N pieces once they are written. For a fixed split that is not enciphered, piece n is exactly the source bytes up to where fixed_piece_end says it ends. So I want the coder to keep step with the feed instead. I'll give feed_fixed_pieces an optional pace callback that is told the running byte count after each block, and a failure it returns stops the feed. I'll split the old helper so that writing and recording are separate, so the manifest can record a result coded beside the feed. Keyword splits and enciphered ones keep the read-back path. Split has to drop the recovery object on both the finish and refusal paths.

The test should count open_read calls on piece 1 during the split. It should be zero for a plain split by count or by size, and one for an enciphered split. Then I delete piece 2 and check that the merge still rebuilds the exact content in all three cases, which proves the recovery pieces coded from the source are correct.